When a shared item is a text, a link or plain data, making its copy still asks the provider for a file URL under its first registered type. Some loaders answer only once, so the later real load can fail. Only files and folders should be checked for change this way.

Right now makeCopy takes provider->registeredTypeIdentifiers(), picks the first one, and calls loadItemURL with it whatever it is. A text, link or data item then gets loaded once here only to find it is not a file, and its loader is asked again when the content is actually read. A loader that answers just once can then leave the real read with nothing. The catch-all simply swallows the failed URL load and treats the item as "nothing that could change". Since only an item on disk can change under its copy, I want to ask for a URL only when the provider conforms to UTType::folder() or UTType::fileURL(). I check folder first and take the first match.

If neither type conforms, url stays empty and the code goes straight to the non-file path without touching the loader. The catch stays for items that claim a file type but fail to load, and I update its comment to say so. A test should check that a plain-text provider's loader is never called from makeCopy, and that a fileURL provider still gets a stamp.